The widget link tests start Zandrit in a session that has no system tray. Zandrit is changing so that on a first start without a tray it opens its editor window, and that window would then cover the widget the tests interact with. The tests should run Zandrit the way most desktops do, with a tray that shows its menu, so the widget stays unobstructed.

Today this test launches the widget host, waits for its bus service, and then starts the Zandrit binary with its own XDG_DATA_HOME. No tray is running. Once Zandrit opens its editor at the start whenever no tray shows its icon, as the new openEditor and trayAvailable suggest, the editor window would land over the widget and break the link clicks these tests make. I could switch that behaviour off for tests with an environment variable, but then the tests would exercise a path real users never hit. Running the shared TrayHost helper gives the realistic setup instead, and the sibling widget test and the unseen-card test do the same.

The tray has to be up before m_app starts, because Zandrit decides on the tray at startup. So I start it just before setting the app's environment. It also has to be stopped in cleanup, before the processes are killed, so that no tray leaks into the next test function. A member TrayHost fits that per-test lifecycle. The existing link assertions stay the same, and they themselves confirm that no editor gets in the way.